Today the broker accepts any option value that parses. A listener address with no port or a port above 65535, a negative time, an unknown -as mode, or -as 1 without a -jsk key all get through and only fail later, or misbehave. These values should be refused at startup. Each refused value should get a clear one-line reason, and the process should exit with status 2, the same way it already does for unparsable flags.

Right now ParseOptions only checks that each flag parses. A bad value exits with status 2 after printing the reason and the usage text, and everything else passes through as typed. So "127.0.0.1" with no port, ":65536", or -as 1 without -jsk reaches the engine untouched. I want a check that looks at what each value means. It goes in two layers. TryValidateOptions returns one line per refused option, in name order, prints nothing and never exits, so tests can assert the exact text. ValidateOptions wraps it, printing the lines on standard error and exiting with 2. The -as 1 message gets a named constant so the test and the code share it.

Addresses need care. The split has to follow how the listeners read them: "[host]:port", ":port", and an empty port all count, while a missing ']', extra colons, or stray brackets are errors. A port can be a number up to 65535, leading zeros allowed, or a service name looked up in the services database. Overflowing digits should be reported as out of range. Times have a floor of zero, or one where zero would leave the broker unusable. Values the engine stores as 32-bit ints are capped at INT32_MAX. Tests should cover every edge value that is accepted, and the exact line for each value that is refused.